The X11 root test file carries its own hand-written CRC-32 routine, used only to re-checksum the IHDR chunk after a test rewrites a PNG's claimed width and height. Keeping a private bit-by-bit checksum in test code is needless upkeep and a possible source of mistakes. The test should get the checksum from the standard zlib implementation instead.

Right now png_claiming copies a real PNG, writes new width and height at offsets 16 and 20, and then puts a fresh CRC at offset 29. That CRC is computed over 17 bytes starting at offset 12, so it covers the chunk type plus the IHDR data. The local crc32 helper does the usual reflected 0xedb88320 loop with the ffffffff start and final inversion. zlib's crc32 gives the same result when it is seeded with 0, so I can delete the helper and call zlib with the same pointer and length.

The file-scope helper has the same name as zlib's crc32, but its parameter list differs, so once zlib.h is included it would simply overload zlib's rather than clash with it. zlib returns uLong, and put32 expects a 32-bit value, so I cast the result to std::uint32_t. The test binary now has to link zlib, which the build setup probably needs to state outright and is worth checking. The existing PNG-dimension tests already check that the rewritten header is accepted, and they should still pass.